When a printer replies to the file-list request with names that are separated by ", " rather than a bare comma, that contain a blank inside them, or that end with a lone LF, the storage manager window and the check after a download should still read every name correctly. Each name should be listed, printed under its exact name, and found again after a download, in both English and Chinese. The font window should behave the same way for DPL fonts that come with leading blanks or a tab. Today the handling of these replies is not pinned down by any test, and the aim is for both readers to parse printer lists the same way.

The storage manager (T_frmTempletManage) fills lstImagesList from the printer's list reply, and the download path checks that reply again to confirm the file arrived. Both read the same kind of reply, but nothing says they must split and trim it alike. A reply such as "A.BAS, MY FILE.BAS ,ONE.BAS\n" has a space after a comma, a blank inside a name, a space before a comma, and a bare LF at the end. A reader that only splits on commas, or that strips every blank, would either keep stray spaces or break "MY FILE.BAS". So trimming has to happen around each name and not inside it, and both readers should probably share that rule rather than each keeping its own.

I want one test that sets listReply in the simulated firmware and runs the window under sections 1033 and 2052. It should check that the list is exactly A.BAS, MY FILE.BAS and ONE.BAS, that btnDelAll is enabled, and that CaptionFaults is empty. It should also save a grab, select row 1 and press btnPrint. Afterwards tsplRuns must hold "MY FILE.BAS" twice, once per language, with the inner blank kept. Then a download of ONE.BAS through a command file must report _DownloadSuccess, which shows the check after a download finds the name in that same reply. The language is reset to 1033 at the end so later tests are not affected.

The font window gets the same case for DPL: names with a leading space or a tab must show as 52OLD.ttf and 53NEW.ttf. A delete must send "\x02xE52OLD\r" with no blanks in the name.